The tests for the plot-file reader and the new summary need plot files from runs that stopped early and files with one bad record. Today the golden helpers only return a whole example's text, records or a re-joined file, so each test builds such inputs by hand. Shared helpers that derive these inputs from the real examples would keep the tests short and consistent.

The golden helpers today read an example's .grp file (Text), split it into records without CR LF (Lines), and join records back into a file (Join). A test that needs a truncated file or a file with one altered record has to repeat the same steps: take Lines, cut or edit the vector, Join, and often parse. I'll add two helpers here. FirstRecords keeps the first count records and returns the result of ParsePlotFile on the joined text, which models a run that stopped partway. That makes the header depend on plot_file.h. WithRecord returns the file text with the record at a 0-based index replaced. It returns text, not a PlotFile, because a bad record makes ParsePlotFile throw PlotFileError, and the test has to catch that itself to check the line and column. I'll also make Join's loop a single append chain and put Text's path expression on one line. Neither change alters behaviour.

On edge cases: resize pads with empty strings, so a count greater than the example's record count gives trailing blank records. Callers should stay within range. WithRecord uses std::max so that an index past the end grows the file. I still need to check that <algorithm> is included for that. Tests should show that truncating after the title yields FileEnd::kAfterTitle, that DescribeEnd reports the right counts for partial files, and that a corrupted record gives the expected PlotFileError position.